The preview demo currently shows the expression edit control, the joystick button assignment dialog, and the rotary and planar set-area 3D previews, but not the rectangle scan-area dialog and its table view. I want the rectangle dialog shown alongside the others. With --screenshots it should also save PNGs of both the dialog and its table view, so that layout and translation problems in them can be reviewed like the rest.

Right now main builds each demo window in turn and then does one of two things. Without a screenshot folder it pumps messages while the expression control or the joystick dialog is visible. With a folder it chains Save calls with && so that any failure ends with exit code 1; the chain ends with the two layout windows, "layout-27005" and "layout-27007". Nothing here covers the rectangle dialog. I want a small helper class, kept in its own header like PreviewDemo.h, that builds the dialog and hands back the dialog and view windows. That stops more setup piling up in main. The helper's Show takes a position (620, 200) and reports success. If it fails I print to stderr and return 1, the same way an early failure is treated elsewhere, rather than going on and saving a blank or missing window.

In screenshot mode I add two more links to the && chain: "rectangle" from GetDialog and "table-view" from GetViewWindow. A failed save then still gives a nonzero exit code. I leave the interactive loop's condition as it is, so the rectangle dialog stays open only as long as one of the other two windows is visible. The file header comment needs updating to list the new dialog. To check it, I will run with --screenshots and confirm both new PNGs appear and the exit code is 0.